When a machine is removed from the song, the input columns it left in other machines' patterns stay behind. They are kept both from earlier disconnections and from connections that are live at removal. They pile up, and a new machine created at the same address wrongly picks them up. Removing a machine should discard them.

Today a disconnection moves a pattern's input column into that pattern's detachedColumns, keyed by the source pointer. Reconnecting the same source finds the column again. Nothing clears these columns when the source itself is removed, so they live as long as the pattern does. A later machine allocated at the freed address matches the stale pointer. The input-column benchmark had to keep every machine alive to avoid exactly this. I'm giving CHostMachine a pair of helpers that walk its patterns: one counts the detached columns for a source, and one moves them into a caller's vector. The removal path in CSong can then count and reserve room before taking the lock. It moves the columns out under the lock and frees them only once the lock is released.

Erasing the columns in place under the lock is the obvious alternative. It would run their destructors while the lock is held, so I'm avoiding it. The reservation also has to cover columns that only become detached during removal. For each other machine, that is one per pattern on top of the current detached count. If the reserve fails, removal returns false before anything changes. A test should check that a machine created after a removal, connected to the same target, gets fresh columns and not the old ones. A benchmark should time RemoveMachine on a generator with a long pattern.